The version test in the hub's tests checks the About texts by rebuilding them from the build's own project version macro. If the build loses that version, the test still passes while the game shows "Kuhamo v" with no number after it. The test should instead catch an empty or malformed version. It should also confirm that the title, the translated title and the credits all name that same version.

Today versionTextsCarryTheProjectsVersion compares About::kVersion, kTitle and the start of kCredits against strings built from KUHAMO_PROJECT_VERSION. The expected value is made the same way as the value under test. If the macro expands to nothing, both sides become "v" or "Kuhamo v", and the test agrees with the broken text. What the test really needs to guard is that the version is an actual number and that every text uses the same one. Tracking the macro does not do that.

So I rename the test to versionTextsNameOneVersion. It reads kVersion once and checks it with a QRegularExpression that requires a "v" followed by digits and at least one dot-separated group. A bare "v" fails, and so does a single number with no dot. The failure message prints the version so it is easy to see what went wrong. After that, kTitle and the credits prefix are built from that version rather than from the macro. I also check that About::title().finnish() equals kTitle, so the localized title cannot drift from the constant. The existing checks on the credits ending and on "Kuhamo v" appearing exactly once still apply. I need to add the QRegularExpression include.